The skew benchmark compares leptonica's pixFindSkew only with the fixed, sampled skew measurement. The cleaning sequence now straightens documents with the precise skew measurement, but nothing tells us how fast that measurement is on a real 300 dpi page next to leptonica. We also don't know how much of its time goes to allocating its working buffers. Please add the precise measurement to the benchmark on the same pages (feyn.tif and the same page turned by 2 degrees). Time it both when one measurer is reused across pages and when a fresh one is built each time, and print both ratios against pixFindSkew at the end alongside the existing ones.

At present the benchmark builds a small set of cases: the real feyn.tif page at 300 dpi and the same page turned by 2 degrees. For each case it registers KESMO_MedirInclinacion and Leptonica_pixFindSkew, with times in milliseconds. It then registers the rotation comparisons for each angle in kGiros. At the end it prints ratios as leptonica time over KESMO time. The only skew path covered is the fixed sampled one from KSM_Inclinacion.h. The cleaning sequence in KSM_Limpieza measures skew with KSM_InclinacionPrecisa instead, and the demo now goes through that sequence. So the measurement that actually runs in the cleaning path has no performance numbers at all.

KSM_InclinacionPrecisa is an object with a Medir method that returns a Medida carrying angulo, confianza and fiable. Because it is an object, it probably holds working buffers between calls, and the first call on a large page pays for allocating them. The caller decides which cost it sees. A batch job that keeps one measurer gets the warm cost, while LimpiarDocumento, which builds a measurer per scan, probably gets the cold one. I want both numbers. I'll write one function, MedirPrecisa, that takes a flag. When warm, it reuses a measurer declared outside the timing loop. When cold, it constructs a new measurer inside the loop on every iteration. One function with a flag keeps the two variants identical apart from allocation, which is the difference I'm trying to isolate. Two copies of the function could drift apart.

Each variant is registered under its own name per case, KESMO_InclinacionPrecisa_caliente and KESMO_InclinacionPrecisa_fria, with the case index and the flag passed as extra arguments. That is how the existing benchmarks pass the index. The result goes through benchmark::DoNotOptimize, and the measured angle is stored as the "grados" counter, as MedirKesmo does. That lets me check by eye that the precise measurer finds roughly 0 on feyn and roughly 2 degrees on the turned copy.

In the cold case the Medida is declared outside the loop, so the counter can still be read after the loop ends. The warm case also measures every iteration, including the first, so its first iteration carries the allocation. Google Benchmark runs many iterations, so that one cost averages out. I accept that rather than adding a separate warm-up step.

Beyond the registrations, the closing summary needs a loop over the cases that prints both ratios against Leptonica_pixFindSkew, one labelled warm and one cold. The header comment also has to say that the skew part now covers the precise measurement with warm and cold allocation. The new header needs its include. No other file has to change for the benchmark itself. Nothing here is a correctness test, but the "grados" counter is the check worth reading. If the warm and cold runs report different angles, the measurer is leaking state between calls, and that would be a bug in KSM_InclinacionPrecisa that needs a look there.